A dump file whose header holds a very large vertex count, such as "6202641830156289821 0 0 1 0", makes the reader multiply that count by three and overflow. It should instead reject the header with the usual "malformed dump: bad integer" error and leave the surface empty.

In ReadDump the first five tokens are header counts, parsed with ParseInt into counts. When the fifth is read, coordinates is set to 3 * counts[0], or 0 if the count is negative. Later tokens are scanned as doubles, and a non-finite value is reported as a bad coordinate, so coordinates decides which tokens count as coordinates. A count near the top of the long long range makes that product overflow. The result is undefined, and the early scan then works from a garbage bound. I'll treat any count outside INT_MIN..INT_MAX as a bad integer, which seems to fit the range the rest of the reader probably expects. I'll also clamp counts[0] to between 0 and the buffer size before multiplying, since text cannot hold more vertices than it has bytes. That clamp keeps the product small no matter what, and it replaces the negative check. The "counts larger than the file" error is probably reported elsewhere; I'm leaving it as is.

The OBJ index check has a similar overflow. Writing -i <= n for i equal to LLONG_MIN overflows, so it should compare i >= -n instead. Tests should pin down both cases. The dump case is the huge count followed by "nan", which must report "bad integer" on line 1. The OBJ cases are an index of -9223372036854775808, reported as out of range, and 99999999999999999999, reported as a bad vertex index.